When a test cannot start the program it needs, the helper that launches child processes with pipes fails silently. The test just sees a failure, with no hint whether pipe creation or process creation went wrong, which command line was used, or what the system error was. Every such failure should print the cause, the command line and the Windows error code to stderr, so a broken test run can be diagnosed.

StartWithPipes makes two pipes, marks the parent ends non-inheritable, then calls CreateProcessA. Today each failure path returns FALSE. The pipe paths return at once. The process path closes the child ends, closes the parent ends if the start failed, and returns whatever CreateProcessA returned. Nothing is reported, so all the caller knows is that it failed. Because many tests go through this one function, reporting here covers all of them at once, which is better than adding messages at each call site. I'll add a small local lambda that prints the step ("no pipe for" or "cannot start"), the command line and the error code with fprintf to stderr, then returns FALSE. That needs stdio.h.

The subtle part is GetLastError. The CloseHandle calls that follow a failure can overwrite the error code. So after the second CreatePipe fails, I capture the error before closing childIn and *input. For CreateProcessA I capture it right after the call, before closing the child-side handles. The first CreatePipe failure has nothing to clean up, so I can read the error directly. The error is cast to unsigned long to match %lu. On success the function now returns TRUE explicitly, which is the same outcome as returning started. A test should check that starting a nonexistent program still returns FALSE with all handles closed, and that stderr names the command line along with a nonzero error.